With several HX7300s on one Linux PC, the device variable cannot pick which camera to use. It only accepts "unix:" or "tcp:" link addresses for a virtual device. I want to name a real uvcvideo node such as "/dev/video2" there and get that device.

Today MakeChannelFor reads the device variable and handles only two kinds of value. A "unix:" prefix or a "tcp:" prefix with a parsable host and port becomes a link channel to a virtual HX7300. Anything else returns E_INVALIDARG. Otherwise the caller falls back to the platform's own discovery, which cannot choose between several cameras. The backends header is gaining MakePlatformNodeChannel(path), which builds a uvcvideo channel on that node on Linux and is documented to return nullptr on platforms without such nodes. So I add one more branch for values starting with "/dev/" and hand the whole string through unchanged.

Edge cases: a bare "/dev/" with nothing after it should still be rejected, so I require the value to be longer than the prefix. A nullptr from the platform, as on Windows, must turn into E_INVALIDARG rather than S_OK with an empty channel. I keep the exact-prefix check rather than accepting any absolute path, so other values still fail as they did.

Tests should pin down three cases: that "/dev/videoN" reaches the node factory with the full path, that "/dev/" alone is refused, and that a null factory result reports E_INVALIDARG.